The Report command tells the operator too little, and its picture now depends on the window. When a report fails, the message is just "Report Failed.", with no file or folder named and no reason given. If the result folder cannot be created, the command still goes ahead and fails later without saying why. A successful report gives no sign of where it was saved. The window can now be resized and maximised, so the chart bitmap in the report takes whatever size the chart currently has. The picture should keep one fixed size. Failures should name the path and, where known, the reason. A success should briefly show where the report went.

Today OnReport builds its STReportChart from m_chart.width() and m_chart.height(). That was fine while the dialog had a fixed size. The window is becoming resizable now, with a minimum size and min/max buttons, so the report bitmap would vary with the window. I'll remember the chart placeholder's size once in OnInitDialog as m_reportChartSize and use that for the shape. The limits still come from m_chart. Taking the size from the placeholder at init gives the layout's designed size, before any growth.

PrepareReportFolder is called and its result is never checked. NewReportFilesIn and the long work then run against a folder that may not exist. I'll check IsDirectory on m_strResultFolder straight after preparing it and read errno immediately, so nothing overwrites it before std::strerror turns it into text. I still need to confirm that PrepareReportFolder leaves a meaningful errno when it fails, and that IsDirectory doesn't reset it. If the folder is missing, the command shows the message and returns before the batch is held or any work starts. That avoids a Hold with no matching release.

For the message text I'll write a small helper that puts "Report Failed." on its own line, then the path, then ": " and the reason only when a reason exists. The post-work failure path has no errno to offer, so it passes an empty reason and names outcome->m_strWorkbook. That happens whether the workbook failed or the picture did. The kNotOpened branch stays as it is. A new else branch puts "Report saved as" plus the workbook path on the status bar for 15 seconds, long enough to read a path. That matches how the settings notice uses the status bar instead of a modal.

Tests should check the text format in both forms: with a reason and without, with no trailing colon when the reason is empty. They should check that a folder that cannot be created gives the message and starts no long work. They should check that the report bitmap's size stays the same after the window is resized or maximised. Finally, a successful report should leave the status message naming the workbook.